The adjustment engine has two ways to hold the normal equations. Without a solver it uses a built-in dense single-precision matrix with fixed site and unknown limits; with the sparse solver it uses that instead. The engine therefore branches on which one is present, and the two report differently. With the sparse solver, reading a normal-matrix element yields nothing useful, and the right-hand side cannot be read at all. I want every solver, dense or sparse, to sit behind one interface. Each should state its own limits and expose the same readouts, so that the engine behaves the same whichever solver is in use.

Today the sparse solver's `add` does its own term handling. For each equation it walks the terms up to `kVectorEquationTerms`, drops unknowns outside 1..n, and merges repeated unknowns by summing their coefficients. It also keeps the kept unknowns in ascending order through an insertion shuffle. Apart from the solve itself, it exposes only `diagonal(u)`, and `describe` returns nothing. The engine fills in around it: `siteLimit` hard-codes the largest int minus one whenever a solver is present, and `normalElement` reads the engine's own float matrix, so it returns nothing useful once the sparse path is active.

The accumulation code already builds exactly this sorted, merged list of unknowns as its term plan, and the dense path uses it for its packed triangle. Once the dense path becomes a solver behind the same interface, the caller should make the plan once per pattern and hand it to whichever solver is active. A sparse solver that re-sorts terms on its own would duplicate that work and could drift from it. So `add` takes the `accumulation::TermPlan`, reads `kept` and `unknown` from it, and asks it to fill the summed coefficients. I need to confirm that the plan drops out-of-range unknowns and merges repeats the same way the loop it replaces does.

The engine should stop asking which kind of storage it has, so the limits move into the solvers. The sparse solver reports a site limit of the largest int minus one, which leaves room to count past it, and an unknown limit of the largest int. Memory is its only real bound.

For readouts, `diagonal` widens into `element(i, j)`, and there is a new `rightHandSide(i)`. The upper triangle is stored by column with rows ascending, and column max(i, j) holds row min(i, j). I can therefore binary-search the column's row range with `lower_bound` and return the stored value, or zero when the entry is absent. I hold the row as a `std::int64_t` for that search. Indices outside 1..size give zero, and the diagonal comes straight from `diagonal_`. The right-hand side is indexed by unknown number, so I bound `i` by the vector's size and return zero outside it.

The interface also gains `completeInverse`. The dense solver probably needs an extra step to finish its full inverse. The sparse one already forms its selected inverse during the last solve, so it just returns true. `describe` now returns bool so that a solver can say whether it wrote anything; the sparse one always does.

Elsewhere, the engine defaults to the dense solver when none is given and forwards limits, elements and the inverse to the solver. The packed accumulator class leaves the accumulation header, and the engine no longer needs `<limits>`. In tests, the sparse comparison against the dense double-precision solution should keep its 1e-9 tolerance. It should go through the shared equation feed and call `completeInverse` before checking the inverse. A new test should run the dense single-precision solver through the same checks on repeated systems of one order and on a smaller one, with a looser tolerance. It would also be worth checking that `element` matches the assembled matrix, both for pairs that share an equation and for pairs that are absent.